Several sources in the cockpit and scripting code, and their tests, do not match the project's formatting style. Many lines run past the column limit. Some switch statements put each case and its return on one line. The hand-aligned key-name table has drifted out of alignment. This makes diffs noisy and means any formatter run touches unrelated lines. I want these files brought in line with the project's formatter style. Behaviour, command help text and error messages must stay exactly the same, so that existing scripts and tests are unaffected.

The command file for cockpit scripting registers commands such as `panel`, `click`, `clickat`, `hold`, `type`, `key`, `holdkey`, `input` and `cancel`, and it has helpers like `characterKey`, `parseKeyChord`, `areaLines`, `areaPoint` and `deliverAnswer`. The logic is fine, but the layout is not. Several statements run well past the width the rest of the code keeps to: the `strchr` lookup in `characterKey`, the `substr` call in `parseKeyChord`, the two-argument `parseInt` checks in `cmdClick` and `cmdClickAt`, and several `registerCommand` calls with long help strings. The switch in `characterKey` packs each case and its return onto one line.

The `kKeyNames` table is the most visible problem. It is laid out in three columns, but the `{"SEMICOLON", OAPI_KEY_SEMICOLON}` entry is wider than the padding the other first-column entries leave. That pushes its row out of step, so the columns no longer line up. The cause is most likely that this code was written or edited without running the project formatter. The same pattern appears in the neighbouring cockpit implementation, the panel code, the MFD code and the tests.

I will run the formatter rather than hand-wrap each line. Hand edits would only drift again the next time someone runs the tool. The alternative would be to loosen the formatter settings, such as allowing short case labels on one line or raising the column limit, so that the existing code passes. But that would not fix the broken table alignment, and other files in the project may already follow the stricter style. So I accept the formatter's output, even where it is more verbose. Each case in `characterKey`, `hudName` and `Mfd::act` gets its own line for the label and the return. The table is re-padded so that every first-column entry matches the width of the `SEMICOLON` one.

The risk in a formatting pass is that something user-visible changes without anyone noticing. The help strings passed to `registerCommand` are shown to users, so I will check that the formatter only moves the arguments onto continuation lines and never splits or rewraps a literal. The same applies to the error text built in `areaLines` and `deliverAnswer`. After its `if` moves to its own line, `areaLines` must still set `error` only when `found` is false. The if-with-initializer in `characterKey` must keep its null guard for the `'\0'` case. In `cmdClickAt` the `needArgs` check still has to run before the `parseInt` calls, and wrapping the condition does not change the order of the `||` terms.

The same formatting touches the other sources that change with this file. These are the test fixture's `ScriptContext` initializer and its expected key list, and `asVessel2`, `sortedTexts` and the comment alignment in `Cockpit::Impl`. They also include `isReddish`, `Panel::setBackground` and `Panel::prepare`, and the `page.line` call that prints the UTC date in the MFD. I still need to look over the rest of the tree for any other files the formatter would touch, so that one pass leaves it clean.

No new behaviour needs a test. The existing suite is the guard, and it should pass unchanged. That includes the test that `type` and `key` send the expected buffered presses, and the test that `type a,b` fails with an error naming `','`. If the project has a formatting check, running it on the touched files should report nothing. That is what stops this drift from coming back.